We cover a claim that a killed run leaves behind, where the placeholder output was created but never renamed. The next run finishes or undoes that claim, but the test only covers a run on the same mount. On a network share the next run may see the folder through another mount, where the placeholder belongs to another device. We need that case pinned down by a test as well.

The partial-folder claim tests already check that a claim interrupted before the rename is finished or undone on the next run. They work through a single path to the output folder. The case of a share reached from two machines is handled only in another test file. That file has a TwoMounts helper which uses bindfs to mount one folder at A and at B, so a lock taken through one mount is not seen through the other. That helper is local to its file, so I move it into the shared test mounts code, beside fuse_unavailable, wait_mounted and unmount. While moving it I fold the logged shell call into the constructor. The original file then drops its copy and its cstdlib include, and the header needs the class declaration.

The new test builds a sandbox with the fake ffmpeg. It mounts a share folder inside the canonical sandbox dir twice and skips with the helper's reason when FUSE or bindfs is missing. It asserts that failed() is empty, so a mount that never appears fails the test. It creates share/out and uses killed_while_moving through A with kKilledBeforeTheRename to leave the webp bytes. It then runs convert_image_to_webp with the output folder seen through B. The test should pin three things: the exact "already exists" message for the B path, the webp content kept unchanged, and pic.webp being the only name left in the folder, with no stray placeholder or partial folder.